The processor's prepareLinking and the controller's initialize each build the list of linked control pairs the same way, by walking the product's pair list and taking the left-to-right half of each. I want a single place that builds it, so the two sides cannot drift apart.

Right now Processor::prepareLinking and Controller::initialize each carry the same loop. It steps through LinkedControlPairs::list() two entries at a time and takes only the left-to-right pair from each step, since its twin follows it. It maps both names to ids through a local idOf lambda and passes the resulting vector to the prepare overload on its own side. The two lambdas look names up in different maps, but the loop itself is identical. If someone changes how pairs are picked in one copy and not the other, the processor and the controller would link different controls.

I'll put the loop in a static LinkedValues::productPairs that takes idOf as a std::function from a name to an Id. Passing the lookup in keeps each side's own name-to-id mapping and avoids tying LinkedValues to processor or controller types. The header then needs <functional> and <string>. The controller can drop its <vector>, <cstddef> and LinkedControlPairs includes. Unknown names still come back as -1, and prepare already documents that it passes over out-of-range ids. A test should check that the helper returns exactly one Pair per even index, in order, with -1 for names the lookup misses.